The ingest benchmark compares a Lumet dump ingest against only one floor: the same rows stored with one prepared insert each. Now that the ingest writes the whole dump as a single all-or-nothing transaction, that floor no longer says how close we are to the fastest storage possible. It only shows the old per-row autocommit style. I want both reference points reported side by side, each with its ratio.

Separately, the bench tools take the database password on the command line, where it shows in the process list. Passing "-" should read it from TORVEL_DB_PASSWORD instead.

Today the benchmark runs a warm-up and then times two things per size: `baseline`, which deletes `desctot` and stores every row with one prepared insert, and `ingest`, which runs the real path through `TdmzDados`. It prints the ingest rate, the baseline rate and their ratio for 4,000 and 50,000 touches. Since the ingest now commits the whole dump at once, comparing it to per-row inserts mixes two effects: the cost of our own work and the cost of committing each row. The ratio can look good simply because the ingest got transactional. I keep the existing baseline as a historical reference, since it is how the ingest used to store rows. I add a second floor that represents the best a client can reasonably do.

For that floor I build multi-row inserts of 500 rows and run them all inside one `Sql::Transaction`, committed at the end. I could instead reuse the per-row prepared statement and just wrap it in a transaction. That would isolate commit cost, but it would not show round-trip cost, which is what a fast client actually avoids. Batches of 500 give 3,500 placeholders per statement, probably comfortably under the server's placeholder limit, while still cutting round trips a lot. The last batch is shorter, so its size comes from `std::min(kBatch, rows.size() - from)`. Each batch prepares its own statement text. That is slightly wasteful for the full batches, but it keeps the code simple and the cost is small next to the inserts. I bind the same column values the per-row baseline uses: a fixed collector, one download timestamp, the formatted touch time, identifier, type "02", route and func. That keeps the three measurements storing identical rows.

For edge cases, an empty row set skips the loop and commits an empty transaction, which is harmless. If a batch fails, I print `Sql::describe` of the error and return -1 without committing. `Sql::Transaction` presumably rolls back when it is destroyed, but I should check that. The next run starts with `delete from desctot` anyway. In `main`, a negative time from any of the three measurements now sets the failure status and skips printing for that size. The variable named `floor` becomes `bare`, which reads better next to `multi` and no longer shadows the C function.

The runs stay interleaved per iteration: bare, then multi-row, then ingest. Each method therefore sees similar server state and any drift over time spreads across all of them. The warm-up still uses only the old baseline and the ingest. That is probably fine because the multi-row path touches the same table. The header comment and the printed legend both need to describe the two floors. The result line gains a third rate, its seconds and the ingest-to-multi ratio.

The password change is small but cuts across tools. A `Bench::password` helper maps "-" to `qEnvironmentVariable("TORVEL_DB_PASSWORD")` and passes any other value through unchanged. I use it in this benchmark, the consistency benchmark and the tool that writes the ini file, so all of them accept the same convention. Any other bench entry points that take a password probably need the same treatment, and I should look for them.

To check this, a run should print three rates per size with ratios above zero. After the multi-row baseline, `desctot` should hold exactly as many rows as the input, including when the count is not a multiple of 500. Passing "-" with the environment variable set should connect, and passing a literal password should still work.